The test fixture that writes TIFF files page by page cannot yet make pages that carry linked structure. A page cannot have child images stored as SubIFDs. A page also cannot write EXIF or GPS directories before its own tags, so its pointer tags have nothing to point to. The tag patcher also refuses entries of type IFD. A new test checks that splitting keeps every directory entry, linked directory and chunk of a page. It needs inputs with these structures, so the fixture has to be able to write them.

WritePage currently sets the fixed tags, an optional description, and whatever moreTags adds. It writes the strips or tiles and then ends with a single TIFFWriteDirectory. There is no hook before the first tag is set. That matters because writing a custom directory such as EXIF or GPS through libtiff probably has to happen before the main directory's fields are filled. Only then can moreTags set the pointer tag to the offset it got. So I add a beforeTags callback that runs first thing in WritePage. I also add a subIfds vector of child PageSpecs.

For SubIFDs, libtiff's way is to set TIFFTAG_SUBIFD with a count and a zeroed offsets array on the parent. After TIFFWriteDirectory, the next directories written become the children and their offsets get filled in. Recursing into WritePage for each child after the parent's directory is written reuses all the existing page logic, including nested children. I considered building the SubIFD directories by hand from the patching code, but that would duplicate the writer. The offsets vector does not have to stay alive until the directory is written, because TIFFSetField copies it. An empty subIfds sets no tag, so existing pages are written as before. Any failure in a child write returns false.

PatchTagValue only accepts SHORT and LONG. A SubIFD entry written by libtiff in a classic file is probably of type IFD, which is four bytes. So I treat TIFF_IFD like TIFF_LONG, and the header comment must say so. Tests should check that a page with children reads back with the right SubIFD count and child dimensions. They should also check that patching an IFD-typed value works.